Several places compute a path's parent, or split a path into its parent and its last name, each with its own copy of the separator test and drive-root rules. The copies can drift apart. We want every caller to share one set of rules, so that "/a/b" → "/a", "/b" → "/" and "C:\b" → "C:\" hold everywhere.

RestoreLog::beforeTopRemoval works out the length of the parent of the top path itself. It steps back over non-separator characters, using strchr against pathSyntax().separators. It then drops one more character unless that would leave a drive prefix, keeping "/" for "/b" and "C:\" for "C:\b". The restore plan's parentPath/lastComponent pair does the same. There are also several file-local isSeparator copies, and the Win32 layers have two near-identical split routines. Any fix to one copy, such as the colon rule, has to be repeated by hand in every other.

I plan to call a shared parentLength(data, size) here, next to the shared isSeparator, lastNameStart and splitNamed helpers that are being consolidated. I will take the length rather than building a string, because the caller already slices `top` into `above` by length. The shared helper needs a close look to be sure it still gives the same results as this loop. That covers a path with no separator, which gives 0, and a root such as "/", which gives 1. It also covers the drive-colon case. Tests should pin down "/a/b", "/b", "C:\b", a bare name and a root.